The death test for `shell::fatal` uses a message pattern with bracket character classes. GoogleTest's simple regex engine on Windows does not support brackets, so the test breaks there. It should pass on every platform and still check the thread name, source position and message.

Right now the `Fatal` death test expects "thread 'main' failed at", then the file name `shell_app_test.cpp`, then the line and column written as `[0-9]+`, then a newline and "boom". On POSIX, GoogleTest uses extended regexes and this works. On Windows it falls back to its own simple regex engine, which has no bracket expressions, so the pattern fails there. I'll swap each `[0-9]+` for `.+`, since dot, plus and an escaped dot are syntax both engines accept. That is looser, because it no longer insists on digits. But the colons, the file name and the newline before "boom" still fix the shape, so a missing position would still be caught.

GoogleTest's simple engine does have `\d`, but I'm not sure the POSIX engine treats it the same way, so `.+` is the safer choice. I'll add a short comment explaining why. The other `EXPECT_EXIT` patterns in this test still need a look for brackets.